The test helper that describes a synthetic bitmap file is named as if it were a specification. It is really a description of the file's layout: width and height fields, planes, bit depth, gap bytes, whether the data offset is recorded, padding, and bytes dropped from the end. The name misleads anyone reading the tests. It is also confusing next to "spec" used as a variable name. The helper and its accessors should be renamed consistently across every test that uses them, with no change to any test's behaviour.

The shared test support has a struct, BmpSpec, holding the fields a fake bitmap is built from: widthField, heightField, planes, bitsPerPixel, gapBytes, recordDataOffset, paddingByte and dataBytesDropped. buildBmp turns one into bytes, specWidth and specRows read its dimensions back, and expectedPixels computes the pixels a reader should produce. Every field describes how the file is laid out, so I'm renaming the type to BmpLayout and the accessors to layoutWidth and layoutRows.

This is a pure rename. buildBmp's logic stays the same: the header, the gap filled with 0xA5 ^ i, the top-down row order when topDownBit is set, the stride rounding and the truncation by dataBytesDropped. Only identifiers change. A typedef alias would be less churn, but keeping two names means readers still meet the old one. Since all users are tests, I'm doing the full rename in one go. Local variables named spec become layout as well, and so do the comments that say "Reads spec" and "Loads spec", so the prose matches.

In this file, the helper sized switches its type and its local variable's name, and the good and broken bitmap lists just switch type names. The reader tests and the texture upload tests need the same treatment, and I still need to search the project for any other use of BmpSpec, specWidth or specRows so nothing is left that fails to compile. No new test is needed. Building everything and checking that the existing tests still pass is the check that nothing changed in meaning.